On a year-wide period, the sales and stock bill lists show nothing until the whole period has been read, and the batch windows behave the same way. On SQLite with a multi-year history, the user clicks search and then waits for every line of the year before the first screen appears. The first screen should show within about half a second, with the rest of the lines arriving behind it. The list must still end up with exactly the rows a single read would give, in the same order. Keyword searches should also use each engine's cheaper case-insensitive match.

Today SearchList builds one statement with ListStatement, which is the member's from clause plus a date range, an optional maker, and the keyword condition. It reads every row into one ListResult and returns it only at the end. A period of a year means the caller waits for all of it. On SQLite it gets worse, because the condition on fdate leads the planner to the date's index. Rows then come out in date order and have to be sorted into the list's FInterID order before the first one can be delivered. That cost is paid in full before anything reaches the screen.

The bill lists are ordered newest bill first by FInterID, and bill ids grow with time. So I can read the period in spans of ids instead. Each span adds "FInterID>=? and FInterID<?" to the statement, and on SQLite I write the date column as "+fdate" so the date stops choosing the index. The span is then read through the id's own index, already in list order. I keep the shared body in an anonymous listStatement that takes an optional span. ListStatement keeps its meaning but now takes an Engine, and ListStatementSpan wraps the spanned form. KeywordCondition also gets an Engine overload so SqlLikeNoCase can use the engine's cheaper form. The old two-argument KeywordCondition forwards with PostgreSQL, so existing callers keep their current SQL.

WalkBillSpans decides the spans. For a newest-first walk, a single query takes max(fdate) and max(FInterID) as separate subqueries, so each is one step along its index. If the range reaches the newest date, the walk starts at the last id and does not scan the period first. The period's min and max ids are read through the date index only once, after the first span. Otherwise they are read up front. Spans start at 64 ids and grow fourfold up to 16384. Oldest-first lists walk upward from lo. The edge cases to watch are an empty table or an empty period, which must return without calling span at all. The first newest-first span can run below lo before lo is known, and that is harmless because the date condition still filters. The loop must also stop exactly when hi <= lo, or when lo >= hi for the upward walk.

ReadListInParts drives the walk through a shared readListRows, which has an afterRow hook. It hands a part on once the first part reaches firstPart rows. It also hands on the first span's rows as soon as that span ends, even if there are fewer, so a sparse start still shows. After that it hands on roughly every 200 ms, checked on 64-row boundaries. At the end it always delivers the last part, even an empty one when nothing was ever handed on, so the caller learns the read is done. Lists without walkTable fall back to one statement read in parts. ListResult::append lets the receiver join the parts. It copies each cell's text slice from the other store's end offsets and pushes the new ends, so the offsets stay consistent.

Elsewhere, the batch statement needs the same span and "+FDate" treatment along with a parts reader. The list members that are newest-first need walkTable set, and any oldest-first ones need walkOldestFirst. Benchmark callers of ListStatement have to pass an engine.

A test should check that the concatenated parts equal SearchList's rows, in the same order, for both walk directions. It should cover periods that do and do not reach the newest bill, empty periods, and keyword and maker filters. It should also confirm that the first part arrives with at most firstPart rows, and that append keeps texts and numbers aligned.